The programmer enters programming mode blindly. A chip that never answers the programming enable instruction still gets read, erased or written. The simulation test tells "in step" apart by guessing the chip family from its EEPROM size. Entering programming mode should report whether the chip actually answered, and callers should stop when it did not.

Right now PrepareISP returns nothing. In RunChip I judge the enable reply myself: I pick the echo byte by checking eepromSize > 0 to guess AVR and then compare reply[2] with 0x53, otherwise reply[3] with 0x69. That duplicates knowledge that belongs to each programmer class, and it breaks for any chip whose family doesn't match the EEPROM heuristic. Since PrepareISP is becoming bool, with a shared helper that retries the reset pulse and checks the configured echo byte, the test should simply use that return value for its "in step" text.

I keep the printout of all four reply bytes, so the log still shows what came back. The base TISP::PrepareISP now returns false, which probably matters only for classes that don't override it. The test should pin both delay values, 0 and 63. It should check that "in step" follows PrepareISP's result, and that CheckSignature still runs afterwards for the match check.